Sorting out large sets of same-size files is slow when the files share long prefixes and differ only near their ends, which is common for images, archives and logs. Each round compares whole blocks again and again while sorting, and the first reads of big files use large blocks for every member, costing time and memory before most files can be told apart. I want such sets split apart with far less byte comparison and a much smaller first read. The resulting groups, their order and the reported progress must stay exactly as they are today.

Today each round of a size set reads one stretch per surviving member. The cap is the larger of minimumBlock and memoryBudget divided by the member count. The blocks are then partitioned in stages. One pass sets apart the blocks equal to the first. The rest are stable-sorted with memcmp over the whole stretch and spliced around that equal run. Runs of equal blocks are found with further memcmp calls, and each singleton gets its longest common prefix from a fresh CommonPrefix against both neighbours. When blocks agree on almost all their bytes, every comparison in that sort walks nearly the whole stretch, so the cost is roughly n log n times the stretch length. The equality and prefix passes then walk the same bytes again.

I want one routine that returns both the sorted order and, for each position, the prefix length shared with the block before it. The stable order must be exactly what memcmp would give. I'll take the first block of a range as a reference and find, for every block, where it first leaves the reference and with which byte. Blocks whose first differing byte is below the reference's come before it, those that leave earlier first. Blocks above it come after, those that leave later first. Blocks that leave at the same place with the same byte form a subrange that agrees up to one past that place. Only those are revisited, starting there, so each byte is compared against a reference about once per level instead of once per comparison. The equal-to-reference group needs no further work. Shared prefixes come out of the keys directly. Between adjacent groups it is the smaller of their two leave points. Inside a group it is one past the leave point, or the full length for equal blocks. A stable_sort on the keys keeps given order among ties.

There is a bad case: a range can shed one block per level, giving long, thin recursion. I'll track depth and fall back to a plain stable memcmp sort from the agreed start once depth reaches 32. In that case I compute shared values with CommonPrefix from that start. Ranges of fewer than two blocks are skipped. The "all equal" check and the run detection then reduce to comparing shared values with length. A singleton's credit uses the larger of its two neighbour values, which matches what the old code computed. The order and shared buffers become members so they are reused across rounds.

The second gain is reading less at first. For files larger than wholeFileLimit in sets of at least probeMembers, I'll cap the first two stretches at probeBlock, taking max with 1 so a zero setting can't stall. This uses min, so it never raises the normal cap. ReadPlan probably takes stretches from both ends first, which is what makes a small probe useful when prefixes match. I should check that in ReadPlan before relying on it. Counting needs a steps field on Candidates, incremented per stretch and copied into each run split off. Otherwise every subgroup would probe again.

The new knobs go into SearchTuning with defaults of 64 members and 4 KiB. The aggregate initialisations of Candidates need the extra value.

Tests should check SortBlocks against a stable memcmp sort on random and adversarial inputs. Those inputs should cover long shared prefixes, differences only in the last byte, all-equal blocks, a single block, and chains deep enough to pass the depth limit. In every case each shared value should equal CommonPrefix of the neighbours. A search test should show identical groups and drop credits with and without probing, plus the probe applying only above the size and member thresholds.